A tool window restores its client width and height from stored position data, but it takes whatever numbers come back. A negative value or a huge one such as INT32_MAX is applied as is. That yields a window below its minimum size, or a frame size that overflows. Read-back sizes should be kept between the window's minimum and a sane largest size. A toolbar's restored float-right offset should be bounded the same way.

Right now `ReadPositionData` passes the stored `ClientHeight` and `ClientWidth` straight to `SetClientAreaWidth` and `SetClientAreaHeight`. Those store the value and call `resize(w + m.left() + m.right(), ...)`. A stored INT32_MAX makes that sum overflow, and a negative value gives a nonsense size. The stored copies in `clientWidth_` and `clientHeight_` keep the bad value, and it is written back out later.

I'll add a shared largest-size constant next to the frame metrics. The setters will clamp to between zero and that limit, so every caller gets a bounded size. When reading position data I also raise the value to `minClientWidth_` or `minClientHeight_`, since a restored window should not start below its minimum. There I use min of max rather than `std::clamp`. That way, if a minimum ever exceeds the largest size, the result is just the limit; `std::clamp` with lo greater than hi would be undefined behaviour. `SetFloatRightX` on the toolbar already floors at zero, and it needs the same upper limit too.

The test should feed stored values of 150, -5 and INT32_MAX. It should expect 150, the minimum and the limit for both client dimensions, and 150, 0 and the limit for the toolbar's float-right offset. Writing the data back should then give the clamped limit, 32767, under the window's name, width first.